Plug-in lines in the [Sound Win] section of the config are counted but never registered. Music plug-ins named there are therefore never used, and a bad plug-in line is not reported. The config read should register each plug-in line in file order. It should fail with "Error registering plugin: <line>" when a line can't be registered. If a registered plug-in claims .mid files, MIDI should go to it rather than to the chosen MIDI device. Registration should happen only once, even if the config is read again.

Today ReadSound in the config reader rewinds the group and counts the "plugin" values into pluginCount, and does nothing more with them. The wavdevice and mididevice handling then runs as normal. So the count is right, but nothing uses the entries. The plug-in registry stays empty, PluginFindByExt finds nothing, and a MIDI device chosen with mididevice keeps the MIDI files even when the user has set up a plug-in for them.

I'll keep the count, since it tells me how many slots to allocate. Then I call PluginSlotsAlloc with it. Only when that returns 0 do I rewind and pass each plugin value to PluginRegister, in file order, so slot indices match the order of lines in the file. If a line fails, I set "Error registering plugin: %s" with the raw value and return 0, like the other sound errors. A second read probably gets a nonzero result from the allocator because the registry already exists, and then it registers nothing. That matters because the config can be read more than once, and registering again would add duplicate slots. After the device parsing I check PluginFindByExt(".mid"). If some plug-in claims MIDI, I set midiDeviceId to SND_DRIVER_NONE, which overrides an explicit mididevice line on purpose.

The registry is global state, so the config tests have to free it. I call PluginSlotsFree in TearDown and before each Load, or slots left over from one case would hide the "once" behaviour in another. The start-up tests need the same cleanup. Their plug-in failure case moves to a real plug-in line that can't be set up.

The tests should pin down several things. A line without a comma, plugins/nocomma.so, fails with the exact message. Two plugin lines with a mididevice line between them give pluginCount 2 and two slots in file order. The first line's leading looptype=1 sets loopType 1 on slot 0 and leaves its path as plugins/a.so. The second slot's extensions come out lower-cased and joined as "ogg,mid". Because that plug-in takes .mid, midiDeviceId ends up SND_DRIVER_NONE even though digmid was asked for. Finally, reading again with a different plug-in line leaves the count at 2, and PluginFindByExt for an .xm file still returns -1.